When a message dialog that is already showing is opened again with new texts, such as the module's answer replacing a "Please wait", a click meant for the old message's OK closes the new message unseen. The new message should ignore presses until it has been shown for the guard interval.

Today openOnMessageThread swaps the texts and callback, then calls fadeIn and toFront. When the window is already visible, no show happens. ScreenChangeClickGuard follows components through componentShown, which adds a guarded area, and componentHidden, so it never learns that the dialog now shows something else. A press aimed at "Please wait"'s OK lands on the answer's OK and answers it at once. I need to note whether the dialog was visible before reopening it. If it was, after toFront I tell the guard that the dialog has shown anew. A broadcast through a small ShownAnew listener registry keeps the dialog from holding a reference to a particular guard. Each guard registers in its constructor and unregisters in its destructor. It reacts only when the component's top-level matches its root's. It forgets the component's earlier appearance and treats it as newly shown.

A first open, which is not visible beforehand, stays on the normal componentShown path, so it isn't counted twice. The test opens "Please wait" and waits for presses to act. It then reopens the dialog as "Answer" and clicks the old OK position. The dialog must stay visible and the callback must not run. After the interval, a second click closes it and the callback runs exactly once.